Two Qt view tests, the offscreen one and the old-GL one, each build the same single-triangle model and show a 100×100 TControl3D by hand. That setup is duplicated and could drift. The tests should share one fixture for a shown view of a one-facet model.

Right now both tests create an EngineState, fill Triangles with one T3p triangle (three corners at z=0), set TriangleLastIndex to 0, build a TControl3D, call SetModel, resize to 100×100 and show it. The copies are identical apart from the environment each passes to EnsureQtApplication. I want a small helper in the test tree that owns the model and the view together and does that same setup in its constructor. Each test then gets a reference to the helper's View and keeps its own assertions as they are.

The helper has to own the model as a member declared before the view. That way the model is constructed before SetModel gets its address, and it outlives the view when the helper is destroyed. The constructor must keep the same order, setting the model first and then resizing and showing.

Each test must still call EnsureQtApplication before it constructs the helper, because the environment differs per test. The include of control_3d.h probably moves into the new header. Since nothing the tests check changes, the existing expectations are the regression check: a null Surface and an empty grabbed framebuffer in the offscreen test, and the old-GL test's per-frame checks.